When a verb has no particular place of its own, animal subjects get put in any place at all, giving sentences like lions "nel mausoleo". Ordinary beasts in that case should land somewhere wild, such as «nella savana». Magic or shadowy creatures such as a strige should still be free to turn up in a crypt.

Right now Luogo_Per sends a sea creature to Luogo::marino and otherwise just returns Luogo_Del_Verbo(verbo). When the verb's place is Luogo::qualsiasi, any location can be picked for any subject that is not a sea beast, so mundane animals end up in tombs and mausoleums. I want to override only the qualsiasi case, and only when the subject comes from a data file whose name ends in "Animali". A verb that asks for a specific place must keep winning, and the sea check stays first.

Magic beasts must not be forced into the wild, so I need a ruoli_occulti mask, built from the "arcano" and "ombra" roles next to ruolo_mare, and I check Ruoli_Di against it. The ends_with test on nome_file_dato is a bit fragile, and probably needs a look at how the data files are named. Tests should pin down four cases. A plain animal with a qualsiasi verb gets selvaggio. A strige with the same verb stays qualsiasi. A sea beast still gets marino. An animal with a verb that names a specific place keeps that place.